The forms source no longer matches the project's formatter style. Its includes are out of order, and a short method is split over several lines. Running the formatter on it gives noise unrelated to the refactor in progress. It should be brought in line so later diffs stay about real changes.

This file holds TForm's implementation. Its standard and Qt includes are out of sorted order: <vector> sits between <QCloseEvent> and <QFont>. TForm::SetClientSize spreads a single call, setFixedSize on the native widget, over three lines, even though it fits on one like ClientWidth and ClientHeight below it. The formatter wants <vector> after <QFont> and a one-line body. I am already touching the forms layer and its tests, making AdoptForm public and wrapping long test lines. So I apply the formatter here too rather than leave a file that rewrites itself on the next run.

Behaviour must not move. SetClientSize still calls setFixedSize(width, height) on Native().widget, and the include set keeps the same headers, only reordered. No new test is needed. The existing forms tests should still pass unchanged, and a formatter check over the file should come back clean.